When a rip fails, the engine hands back a finished French sentence plus two yes/no flags, one for "could not start reading" and one for "could not write". Anything above the engine that needs to know what went wrong, or to word it differently, has to parse or reuse that text. This gets in the way of the disc-level rip flow that is now being built and of presenting errors in the interface. A failed rip should report what kind of failure it was, along with its facts: the sectors involved, the file path and the system's reason. Wording should be left to whoever displays it.

Today `RipPipeline::Rip` builds user-facing text at each failure point. It formats the offset problem, the drive refusing a sector range, unreadable sectors at a computed position with a percentage, and the file errors through `FileErrorText`. Alongside the text it sets `report.OpenFailed` or `report.WriteError`, except for unreadable sectors, which get neither. `StagedFile::Open` and `Commit` fill a `QString` the same way. So the only structured information a caller gets is two booleans. Everything else, including the sector numbers and the path, is baked into a French string.

The cause is that presentation lives in the engine. The new disc-level rip code needs to return errors of its own, such as a missing format, a folder it cannot create, or a track that does not exist. It would have to invent more flags or more prose. I'd rather have one error value that carries a kind plus the fields each kind needs: `Sector`, `LastSector`, `Path` and `Reason`. The report's `Error` becomes that value, and the booleans go away. The ordering check before `processEvents` then tests `report.Error.Kind != RipErrorKind::FileWrite` instead of `WriteError`. That keeps the same meaning: only a read failure waits for a possible removal notice.

I don't want to keep the strings and add a kind next to them. That would leave two sources of truth, and the engine would still be choosing words. `FileErrorText` becomes `FileError`, which returns a `FileWrite` error holding the path and reason. `StagedFile::Open` and `Commit` write straight into `report.Error`, so their call sites collapse to a single early return. The sink paths still produce a `QString` reason, so a local `error` string stays for `Begin`, `Write` and `Finish`, and `FileError` wraps it. The system reason helper in the staged file code moves out to a shared `SystemErrorText`, because folder creation needs it too.

The jitter list needs care. Its write failure was ignored before and still should be. It must not land in `report.Error` on a rip that otherwise ends `Done`, so it gets its own throwaway error. Unreadable sectors keep the same sector arithmetic through `int64_t`, but only the sector is recorded. The percentage is no longer part of the error, and any display that wants it has to get it elsewhere. The offset case stores `offset_.Samples` in the `Sector` field. That value is a sample count, not a sector, and whoever renders that kind has to know this. For a drive refusal, the read window's first and last sectors go into `Sector` and `LastSector`.

Beyond this file, the `RipReport` definition loses `OpenFailed` and `WriteError`, and `WriteFileAtomically` probably takes a `RipError` now. Every caller that read the old flags or showed `report.Error` as text still needs a look, including anything that treated `OpenFailed` as "nothing was read". Those callers should switch on the kinds and format the message at display time, ideally keeping the current French wording.

Tests should pin each failure to its kind and fields:
- An offset the window cannot plan gives `OffsetOutsideDisc`.
- A source that refuses `Open` gives `DriveRefused` with both read bounds.
- A read error mid-range gives `Unreadable` with the computed sector.
- A sink failure in `Begin`, `Write` or `Finish` gives `FileWrite` with the final path and the sink's reason.
- A directory sitting at the final path gives `FileWrite` from `StagedFile::Open`.
- A jitter list that cannot be written still ends `Done`, with no error set and no `JitterFile`.